Reading many small files in parallel does not scale well: as more jobs are added, the threads spend much of their time taking the shared lock and waking each other up for every single file, instead of reading. I want parallel reading of large file lists to keep all threads busy with little coordination overhead. The output must stay exactly as it is now: each file's errors and then its output, in the order the files were given, with the same overall exit status. Empty lists, short lists and failing files must still behave correctly.

Right now `RunParallel` hands out work one file at a time. Each worker takes `lock`, waits on the single `changed` condition until `next` is within `window` (jobs times 8) of `printed`, claims one index, reads it into fresh string streams, then takes the lock again to store a `Result` and calls `notify_all`. The printer waits on the same condition for each file's slot, moves it out, bumps `printed` and also calls `notify_all`. So every file costs at least two lock acquisitions per worker plus broadcasts that wake every sleeping reader and the printer, most of whom only find their predicate still false. With many small files, that coordination is a large share of the work.

My plan is to hand out contiguous runs of files instead. A worker claims a run index, reads all of its files without touching the lock, and publishes them together in one `Run` slot holding a vector of `Result`s. The run length comes from `files.size() / (jobs * 8)`, clamped to between 1 and 32. That keeps runs short enough that every thread gets several, so uneven file sizes still balance out, and long enough that the threads seldom meet. The read-ahead window becomes jobs times 4 runs. This does let more files be buffered ahead of printing than the old limit of jobs times 8 files, up to 32 files per run. I accept that, because the memory is still bounded and the comment will describe the limit in runs.

I could keep per-file work and simply enlarge the window, but that does nothing about the per-file locking and broadcasts. I will also split the condition into two. `reading` is for workers waiting for room, and the printer notifies it after each printed run. `printing` is for the printer alone. A worker notifies it with `notify_one`, and only when the run it just stored is the one in `awaited`. Both `awaited` and `done` are read and written under `lock`, and the printer sets `awaited` before it waits on a predicate that checks `done`, so no wakeup can be lost.

For edge cases: with no files, the clamp gives a run length of 1, `runCount` is 0, workers return at once and the printer loop never runs. `awaited` starts at `runCount`, which matches no real run, so nothing is signalled before the printer is ready. The last run may be short, so the inner loop stops at the smaller of `files.size()` and `first + runLength`. An exception from `ReadOne` is caught per file and leaves that file at `kExitFailed`, so the rest of the run is still read and published.

Each worker can reuse one pair of `ostringstream`s across its files, clearing them with `str(std::string())` before each file, which avoids building new streams every time. The printer writes each result's `err` and then its `out`, in run order and then file order, and takes the maximum status, so the output and exit status should not change. I should check whether any callers or documentation mention the old per-file read-ahead.

A test should run a file list of many entries with several jobs, and check that the output is byte-identical to a run with one job. It should include a count that is not a multiple of the run length, an empty list, a list shorter than the number of jobs, and a failing or throwing file in the middle of a run. That file must produce its message in place, and the overall status must be failure while the neighbouring files still print.